The device layer reports every exchange with the unit (reading and writing settings, ID, version, the update steps, restart, holding the port) through a return value, but nothing stops a caller from dropping it. A lost failure here can mean an update carrying on after a fragment did not go out, or a port release with no hold behind it. I want the compiler to flag every call that throws such a result away, both on the device interface and on the serial port underneath, so these slips are caught at build time, not on a unit in the field.

Today DeviceInterface declares ReadSettings, WriteSettings, EnableDiagnosticMode, GetId, SetId, GetVersion, BeginFirmwareUpdate, BeginWaveUpdate, SendDataFragment, CommitUpdate and Restart as plain virtual functions returning int, and HoldPort as returning bool. TDevice overrides them in the same form. Its own helpers are in the same position: the public ReceiveMessage and the private Exchange, SendOnly and Send. The result is the only sign that an exchange failed. A caller can write a bare call and move on. The compiler accepts that without a word, so a timeout or a rejected frame goes unnoticed.

The sharpest case is HoldPort. The comment asks that every successful HoldPort() be matched by one ReleasePort(), and says it returns false, with nothing sent, when another process holds the port. A caller that ignores the bool and always releases would unbalance the counted hold in the port. The update sequence is the next risk. BeginFirmwareUpdate or BeginWaveUpdate, then SendDataFragment repeatedly, then CommitUpdate. If any of those results is dropped, a partial image could be committed.

I am putting [[nodiscard]] on the declarations, not swapping the int codes for a result type or exceptions. The callers already test these values, and the attribute changes no signature and no behaviour. It only turns silent discards into warnings. I am marking both the interface and the TDevice overrides. A call through a DeviceInterface pointer is checked against the base declaration. A call on a TDevice object, or from inside TDevice, sees only the override. The same reasoning covers the layer below. In the port class, Open, Write, Read, OutQueueFree, Probe, Hold and the private DeviceProbe, DeviceOutQueue, DeviceInQueue, DeviceWrite, DeviceRead and TakeLock get the attribute. So do Open and Write on the VCOM output stream and Open on the input stream. That way Send and Exchange cannot quietly ignore a short write either. Functions that return nothing stay as they are: ClosePort, ReleasePort, ParseVersion, Close, Unhold. TakePortFailure and FindPort also stay unmarked. Calling FindPort for its side effect is probably legitimate, since it reports through the owner, but that is worth a second look.

Some discards are deliberate. Restart returns 1 when the request went out, and the unit does not answer anyway. EnableDiagnosticMode leaves the port open for diagnostic text until ClosePort(). A best-effort Hold before a probe may be another. Wherever ignoring the value really is intended, I will cast to void with a short comment rather than invent handling. Everywhere else the new warnings point to real gaps, and I will fix them by checking the value and bailing out.

I also need to look at the rest of the project. That means every front end that drives DeviceInterface, the VCOM stream users, and any test doubles or mocks implementing the interface. Overrides in mocks compile fine without the attribute, but calls made through a mock type would then go unchecked. Marking those overrides too keeps the tests honest. If the build treats warnings as errors, every site has to be clean before this lands.

A test should pin down the behaviour the warnings guard. With a fake device whose HoldPort returns false, the caller must send nothing and must not call ReleasePort. With a SendDataFragment that fails partway, CommitUpdate must never be reached. Beyond that, the compile itself is the check: a clean build with the warning enabled.